The relay bridge's options and Home Assistant discovery need several things they lack. Discovery ids flatten names, so "my.relays/bench" and "my_relays/bench" end up with the same ids. The client id is the same on every machine. Relays are always announced as optimistic. Cards and relays cannot be named, and relays cannot be kept from being on together. TLS has no client certificate or CA folder. Nothing listens for Home Assistant restarting. A password sits in a config file anyone may read. Topics left behind when a card is removed or the bridge renamed are never cleared. All of this should be settled, and checked by the options tests.

Today the reader turns a bridge name into a Home Assistant id by replacing every character outside letters, digits, _ and - with an underscore. That is how "my.relays/bench" becomes my_relays_bench in the discovery test. The mapping is many-to-one, so two bridges with different names can claim the same unique_ids and device identifiers. The client id is just relay-mqtt- plus the name with its slashes turned to dashes, so the same config on two hosts fights over one broker session. I want an escaping that is one-to-one and stays inside Home Assistant's alphabet: an underscore followed by the character's hex code, so "." becomes _2e and "/" becomes _2f, while a plain name like relaycards is left as it is. The client id takes the machine's host name after an @. Because the defaults then depend on the host, the test's inDir substitutes $HOST with QSysInfo::machineHostName(), and shippedConfigFile has to compare against inDir(defaults) too.

I want this logic in one place, BridgeTopics, with an idOf that tests can call directly. DiscoveryConfigs::messages should take those topics rather than rebuild them. A new idsOneToOne test pins the property down over awkward names: dot, slash, underscore, dash, a literal "a_2eb", a space and a non-ASCII letter. It checks that the ids match the allowed pattern and that ids, client ids and state topics all stay distinct.

The options grow as well. There are --capath, --certfile and --keyfile; a certificate needs its key and needs TLS, and capath must be a readable folder. There is --ha-status-topic, defaulting to homeassistant/status and refused if it cannot be a topic, so a wildcard is rejected. There is --interlock-delay, defaulting to 100 ms; 10001 is out of range. The INI file gets [card.A] groups with name, relay.1 to relay.8 and an interlock list. A group implies its card. A relay may be in only one interlock group, each group needs two relays or more, and only relays 1 to 8 are allowed. Card 256 is no card. A name with a comma is refused, since the value would otherwise be read as a list. describe gains the new fields, and a separate describeGroups prints each card's group compactly so the cardGroups rows can compare one line.

For the password, a config file holding password= must be readable by its owner alone, the way ssh treats keys. The test's write helper therefore chmods files to owner-only unless the content opens with "; readable by all", which gives me a row that must fail. The systemd credential named password, found through CREDENTIALS_DIRECTORY, is picked up without a path. --password-file still takes precedence over it, and a password without a username is still an error. I factor the per-row config file logic into readWithConfig, because lines and cardGroups both need a fresh file name per row, since QSettings caches same-size rewrites.

On discovery, relays stop being optimistic: the bridge publishes state after each command, so Home Assistant should show that state. Devices get a name of the form "Card 12 (my.relays/bench)" and sw_version. The show button gets device_class identify, and stop has none.

Finally, leftover retained topics. The bridge records what it announced as a payload, and comparing that record with the new options yields the stale topics. Removing card 2 clears its state topics, switch configs and buttons. Turning discovery off clears every config and button but keeps the states. Renaming clears the old status topic too. An unreadable record yields nothing, so garbage in the retained message never deletes anything.